When a source column name has to be changed for PostgreSQL, the dump script and the live row loader do not name it the same way. The script path never cuts names to 64 and records them differently, so its table can disagree with the names rows are written to. Both paths should produce identical column names.

Today `make_layout` in the recordset runs the full sequence for each field. If `is_acceptable` fails, it takes `get_safe_name`, logs "GOT SAFE NAME", and calls `add_existing_name`. It then cuts the name with `pgs_get_safe_substr(n, 64)` and pushes it onto `restricted_names`. `pgs_dmp_database::write_table` repeats only the first half: the safe name and `add_existing_name`. It skips the cut to 64 and the `restricted_names` entry. So a long or colliding name can come out differently in the script's CREATE TABLE than in the layout used for rows, and the two copies have already drifted apart.

I'll move the sequence into one method on `pgs_fn_validator`, which both callers already hold, and have each loop take its name from it. That is simpler than patching the second copy, which would leave two places to keep in step. The validator's source file then needs `pgs_types.h` for `pgs_get_safe_substr`. The method changes the validator's state, so callers must call it once per column, in order. A test should check that names over 64 characters, and names that need a safe replacement, come out the same from `write_table` and from `make_layout`. It should also check that two columns mapping to the same safe name still get distinct names.